The answer channel that keeps standard output reserved for answers handles raw POSIX file descriptors itself. That ties the shell tool and the browser host to one platform. The work of diverting and restoring standard output should live in the platform layer that the other tools now use. The answer channel should stay only a stream over it, and its behaviour for callers should not change.

Today AnswerChannel does three things. It duplicates the original standard output into fd_. It points descriptor 1 at standard error so that stray prints cannot break the answer stream. It restores descriptor 1 in its destructor. FdStreamBuf writes unbuffered to that duplicated descriptor. All of this is POSIX descriptor handling inside the control code, while the host session, the readers tool and the two entry points are all moving onto platform waits, handles and streams. I want the divert-and-restore logic in a platform object, probably called DivertedStdout. AnswerChannel then holds that object by value, and the renamed AnswerStreamBuf writes through a reference to it, with no raw fd.

Member order matters. output_ has to be declared before buffer_ and stream_ so that it is built first and destroyed last. That way the stream never writes to a restored or closed target. With the member owning restoration, AnswerChannel no longer needs its own destructor. The constructor can be inline, but it still throws std::system_error when duplication fails, so I keep that comment and the platform object must keep that contract. Both overflow and xsputn have to move to the new buffer type. Tests should pin down three things: answers reach the original standard output, other writes to stdout land on stderr while the channel lives, and stdout is restored afterwards.